Running `glimdict define` with no words should not be treated as a successful lookup of nothing. It should print the define usage text and exit with status 2, as an unknown option already does, so that scripts and users can tell it was a usage mistake.

The CLI test table lists each call's arguments, expected exit code, stdout and stderr. The define cases cover lookups, `--brief`, a missing word and the unknown `--wordnet` option, which gives exit 2 and "usage: glimdict define". Nothing covers `define` with no words, so that path is probably accepted today and ends with no error. I want it to share the usage exit used for a bad option, not add a separate message. A bare `define --brief` probably needs the same check, so I'll look at where the word list is counted, not just where `argc` is.

The new row pins exit code 2, empty stdout and stderr containing "usage: glimdict define". I'm also tightening the GUI definitions test so the QTextBrowser must be wider than three quarters of its window, which catches a layout that leaves the text area too narrow.